The RunGuarded test where the error box itself throws only checks that no exception escapes. It would still pass if the body never ran, or if the failing box were skipped or retried. The test should also prove the body ran and the box was asked once, with the command's message.

Today the test's ThrowingDialogs::ShowError drops its argument and throws std::bad_alloc. The only assertion is EXPECT_NO_THROW around RunGuarded with a body that throws EDocumentError("nodes not found"). That passes in several broken cases: the lambda is never called, the error is swallowed without being shown, or RunGuarded calls ShowError again after it throws. None of these leaves any trace the test can see, so it says little about the guard's behaviour.

I'll keep the throwing override, but first have it push the text onto `errors`, the list it inherits from ScriptedDialogs. The body will set a captured `ran` flag before it throws. After the call, the test checks that `ran` is true and that `errors` equals exactly {"nodes not found"}. One entry pins both that the message reaches the box and that its failure is not retried. Recording happens before the throw, so a retry would show up as a second entry.